The hue-range seam test in the mask-creator tests hands MVE_CreateMaskFromRGBAImageHueRange a two-pixel picture. The creator reads a picture the size of the canvas, so the test reads past its buffer. The test should supply a full canvas-sized picture so it stays well-defined and trustworthy.

In HueRangeAcrossTheSeam, set_mask gives a five-pixel mask, and then pic2 is built with only two colours: {255, 63, 0} and {255, 0, 0}. The creator works over the whole canvas, so it reads all five pixels. Three of those lie past the end of pic2. That is undefined behaviour. Whatever the test checks for those pixels rests on garbage, and a sanitizer would probably flag it.

I could shrink the canvas for this test, but that would touch the fixture and the other tests that share it. Padding the picture to five pixels is the smaller fix. I pad with pure blue, which sits far from the key hue of 350.1 with a tolerance of 10, so those three pixels fall clearly outside the range. I will add a comment saying the picture must be canvas-sized. The existing checks on m(0, 0) and m(1, 0) keep their meaning. It would be worth checking whether other tests in the file pass pictures smaller than the canvas in the same way.